When a render is killed before it renames its temporary result file into place, the results summary still counts that leftover hidden file as a real result. The summary of a folder should only list completed results, so an interrupted render does not show up as data.

Right now readResultFiles walks the folder recursively with findChildFiles, using findFiles and a "*.json" pattern, and parses every match. A render writes to a hidden temporary beside its target, something like ".e.flac.veska-4242-0.json", and renames it when done. If the render is killed first, that dot-file stays behind and matches the pattern. So the summary reads a half-made result as if it were finished. The cleanest fix is to add ignoreHiddenFiles to the search flags. I could match on the name shape instead, but that would tie the reader to the temp-naming scheme. The rule "hidden means not yet a result" is simpler and matches how the writer probably names its temporaries.

For the test, I'll extend the existing ReadsEveryJsonFileUnderTheFolderInTheOrderOfTheirPaths case. I'll drop such a temporary under jazz/ with valid rendered content, so it would parse fine if it were read. The existing expectations on the summary should then still hold, which pins down that the hidden file is skipped.